Kind families cannot be described in the model metadata today. In such a family a root class hands a model on to a subclass, picked either by trying classes by dynamic type in a fixed order or by the value of an enumeration "kind" member. Serialization, reading and the test sampler therefore cannot tell which concrete class a model belongs to. The writer should emit levels from the root down to the model's kind. The reader should create the class the bag's kind names, and the sampler should produce valid members of the family.

Right now ModelInfo describes a class through its members, its base, its hooks and an optional LevelDispatch for checked levels. Nothing in it says how a kind root chooses its subclass. So the writer, the reader and the sampler have no table to consult for these families. I want a second, separate dispatch record with a Kinds() builder next to Levels(), and a nullable pointer on ModelInfo. This fits better than stretching LevelDispatch, because kind families behave differently. TryOrder tests the tried getters with isInstance, in order. ByValue reads the kind member, found by parameter id, as an integer and maps it through the tags. The reader can also create a class by kind (readByKind), and a bag without the kind member can give no model at all (missingIsNull). A kindId of 0 means there is no kind member. The getters are function pointers because ModelInfo is not yet complete when the dispatch is declared.

The rest of the work is elsewhere. WriteLevels has to write from the root down to KindOf when the kind root's writer starts the write. The reader has to pick the class through the tags, and a guard has to set the root's serializing flag while that class fills the model. The sampler must skip the kind member and sample an untagged readByKind root as one of its tagged classes. Tests should cover three things: a ByValue model whose value names a class it isn't (expect the null-dereference throw), a missing kind member under both settings of missingIsNull, and a round trip through the TryOrder order.